The address list view reaches straight into SQLite. It pulls the raw connection out of the database wrapper and prepares and steps statements itself. It also reads the last inserted row id from that connection. This means the model depends on the SQLite header, and it keeps its own copy of the rule that a user-written record selection must be a single read-only statement. I want the list view to go through the database layer for fetching row ids and for the id of a newly added row. The behaviour and error codes must stay exactly as they are, so the view no longer knows what engine sits underneath.

Right now ListModel has a file-local helper, readRowIds, that takes a sqlite3 pointer and SQL that is already translated. It prepares the statement with sqlite3_prepare_v2 and throws ErrSyntax with SQLite's message if that fails. It throws ErrFilterNotReadOnly if anything follows the first statement or the statement is not read-only. Otherwise it steps the statement and collects column 0 as int64, and it throws ErrGeneric if stepping ends on anything other than SQLITE_DONE. It is called from open, setRecordSource and findRow, always as readRowIds(m_db->handle(), m_db->translate(...)). insertNewRow calls sqlite3_last_insert_rowid on the handle directly. That call and the helper are the only reasons the file includes sqlite3.h.

The problem is layering rather than behaviour. The database class already has openReadOnlyQuery, which carries the same single-read-only-statement rule, yet the model owns a second copy of that check and of the translate-then-prepare sequence. A model that only wants a list of ids should not touch the raw connection at all. So I'm moving the helper into Database as readRowIds(jetSql). It takes Jet SQL and does the translation itself, which removes the repeated translate call at each site. I'm also adding lastInsertRowId() alongside it. Inside Database the code can use the existing StmtPtr for finalization instead of a hand-built unique_ptr with sqlite3_finalize.

I could route the id queries through openReadOnlyQuery and walk a Recordset instead. That would put a general row-reading abstraction on a path whose whole point is to keep only the ids of a large result. The helper exists because the model holds only row ids and pages the rest in, so a narrow method that returns a QVector<qint64> fits that purpose. It also keeps the memory and speed of the current loop. Using the existing handle() accessor is exactly what I'm trying to stop doing here, though I'm leaving handle() itself in place because other code may still rely on it.

Edge cases stay the same because the body moves over unchanged. A failed prepare that still leaves stmt null is finalized safely. A trailing semicolon or whitespace after the statement is allowed, because the tail is trimmed before it is tested. A second statement after the first, or a write, raises ErrFilterNotReadOnly before any row is read. An empty result gives an empty vector. In setRecordSource the ids are still fetched before beginResetModel, so a bad WHERE clause leaves the model untouched. findRow still catches the exception and logs it.

Other pieces have to move with this. The header needs QVector included and the two declarations added, with a comment that says the statement may carry a user-written clause. ListModel drops the sqlite3.h include and the helper. The include of QLockFile and QFileInfo stays. I should look for other views that copied the same helper, since they could use the new method too. I also need to check whether ListModel still uses handle() anywhere else.

Tests should pin down that readRowIds returns rowids in the order given by an ORDER BY. They should check that a WHERE clause holding a second statement, or a writing statement, throws ErrFilterNotReadOnly and leaves the table unchanged. A malformed clause should give ErrSyntax. After an insert through the connection, lastInsertRowId should match the new row. At the model level, setRecordSource with an invalid filter should keep the previous rows, and insertNewRow should append the correct id.